The loop header in the FormatText test MismatchingTextsAreShownAsTheyStand has its initializer list of hostile format strings wrapped in a way the project's formatter would not produce. It should be reflowed to formatter style so automated format checks stay clean, with no change in behaviour.

The test iterates over a braced list of hostile format strings, things like "%s%s%n", "%n", "%*d", a lone "%" and "trailing %l". For each one it checks that Format with the single argument "one" returns the text unchanged. The problem is only layout: the list starts on the same line as the loop header and spills "trailing %l" onto a continuation line. That is probably not what the formatter emits, so a format check would flag this file.

I will break after the colon and put the whole list on one indented line, which is the layout the formatter prefers when the list fits. The strings and their order stay exactly as they are, so the test covers the same cases. The following no-argument check of "%s" is untouched. No other code needs to change, and no new test is needed because the assertions stay the same. It is worth running the formatter over the file to confirm it accepts the result.